The benchmark generator can make one large text file or a folder of many small files, but it cannot make a large archive to measure `quillon update` against. I want a mode that writes an archive holding a chosen number of small stored entries spread over nested folders. It should be laid out the way other programs lay theirs out, so that updating a big directory can be timed, and its memory use checked, on a realistic input.

Today create_bench has two modes. `text FILE MIB` writes one large file of lines, and `files DIR COUNT` writes COUNT small files, 1,000 to a folder. Any other arguments print a usage line and return 2. Neither mode gives `update` an existing archive to work on, and update is the path that has to cope with a large directory. I add an `entries FILE COUNT` mode. It seeds a QRandomGenerator with 17 so runs repeat, and it names entry i as data\(i/100000)\(i/1000 % 100)\entry(i).bin. That keeps folders bounded in size and gives nesting two levels deep. Each entry holds 1 to 64 bytes from the existing words helper and is added with ArchiveWriter::stored. I write with ArchiveWriter from the test support code instead of driving quillon itself. That lets the archive use the records-plus-one count convention, as a foreign archive might, and it doesn't make the benchmark depend on the tool it measures. The entries have no folder records, and ArchiveWriter::stored takes raw bytes, so the names go through toLatin1 with backslash separators.

The result is 0 when writeTo succeeds and 1 otherwise, and the usage text has to list the new form. The build for create_bench probably needs the support directory on its include path and ArchiveWriter linked in; that still needs a look. COUNT is parsed with toInt, as in files mode. This is a benchmark, not a test, so nothing pins down its output beyond its opening comment.